The test fakes and benchmark code put `if` and `for` bodies on the same line as their condition, and some lines run long. This clashes with the project's layout and makes diffs harder to read. Reformat the code to one consistent style without changing behaviour.

In the fake display, `SetLine` records the text in `lines`, counts writes, and stores non-empty text in `lastShown`. When `keepHistory` is set, it also appends the text to `history`. `PassEnded` pushes the result and calls `onPassEnded` if one is set. Both functions put their single-statement `if` bodies on the same line as the condition. The same one-line pattern appears in the serial-line fake, the fault-schedule and auto tests, and the benchmark's image-filling `for` loop. So this probably comes from applying a formatter setting across the project rather than from a fix specific to this file.

I only move each body onto its own line, indented, and keep braces out where there were none. This matches what the other files get. The conditions and side effects stay exactly as they are, including the `text.empty()` check and the `line - 1` indexing. No test needs to change: the existing suite should pass unchanged, which is the check that nothing changed in behaviour.